The PBT toolbar button does nothing when clicked. It should apply the PBT index model that ships as "PBT Index.smd" in the models folder.

If the project has unsaved changes, the user should first be asked to confirm that the data will be erased. The user should then see a short explanation of what the PBT index means, be able to add their own chemicals as prediction objects, and see the model. If the file is missing or damaged, a clear error should appear. A damaged file should leave a clean, empty project rather than half-loaded data.

Today `TMainForm::SpeedButtonPBTClick` is an empty body, so the button is dead. The form already has what the flow needs: `modelsFolder_`, `ClearProject`, `ReportDataLoaded`, `RunModalForm` with the validate-models window, and the add-external-set editor. The stored-model reading (`ReadSingleModelFile`) and refitting (`CalculateSingleModel`) also live in the validate module.

I will keep the sequencing in a plain function in that module, `ApplyStoredModel`, rather than coding it inside the form. It reads the file, optionally lets the user add prediction objects, refits only when some object has `kStatusPrediction`, and shows either the refit or the stored model. The two window steps are passed in as callbacks (`StoredModelSteps`), so the logic can be unit-tested with a memory stream and fake steps. The form only supplies the real editor and viewer through `StoredModelWindows`.

Order matters in the handler. The file is opened before anything is cleared, so a missing file shows the failure and keeps the user's data. Only after it opens does the about box appear and the project get cleared. If reading fails, I clear again, even though `ReadSingleModelFile` leaves data cleared on refusal. This means the modified flag is off, the data view menu is disabled and the variable count is zero. Declining the save prompt simply returns. The refitted model is only shown, not added to the form's model list; I need to make sure that is acceptable.

The form test should cover three cases, starting from the fixture folder whose "PBT Index.smd" is damaged and a modified project. First, the damaged file: exactly three messages (probably the confirmation, then "ABOUT PBT", then the failure text), with the project left empty and unmodified. Second, a valid file written with `SaveSingleModelFile`: only the about box is shown, since the project is no longer modified. Five objects are loaded, the model list stays empty, and the report mentions "Source file:" with the path. Third, with the file deleted and the project modified: the erase question, then the failure, and the five objects are still there.